Decoding a clean day file calls the days-in-month lookup and repeats the year-range check on every record, even though the bars arrive grouped a month at a time. On large scans this is avoidable per-bar work. The decoder should do less per record and still reject exactly the same malformed files.

Today DecodeCleanDayFile splits each record's yyyymmdd date into year, month and day. It then rejects the file if the date is not strictly greater than previousDate, if the year is outside kMinYear..kMaxYear, if the day is below 1, or if the day exceeds DaysInMonth(year, month). Consecutive bars almost always share date / 100, so the month length only needs computing when that value changes. I plan to keep the last yyyymm and its length, and refresh both only when the month changes. I will fold the year-range check into the cached length by setting it to 0 for an out-of-range year, so "day > monthLength" rejects every day in that month. I prefer this to a precomputed table indexed by year and month, because that would cost more code for little gain.

There are edge cases to handle. The cache starts at monthOfLength 0, which a real first record with a date at or below 99 would match, and that would leave monthLength at 0 and reject it. That is still correct, because year 0 falls below kMinYear anyway. I probably still need to check how DaysInMonth behaves for month 0 or months above 12 when the year is in range, since the old code did not call it in all the same cases. Tests should pin down these cases: a leap-year Feb 29 and a non-leap Feb 29, years just inside and just outside the bounds, day 0, a date that does not increase, and a run of bars crossing a month boundary.